Reading Ogg Vorbis comments becomes very slow when the comment header claims a huge entry count and the file ends in a long run of zero bytes. Each four zero bytes read as one empty entry, so a few megabytes of padding turn into about a million entries. Each entry currently costs its own small file reads and a seek. The walk should still accept these entries, which change nothing, and stop at the file's end as it does now. It should just run in time proportional to the bytes scanned rather than to the number of system calls.

Today `ReadComments` finds the comment magic in the first block, seeks just past it and walks the entries straight through the file. For each entry it calls `ReadExact` for the 4-byte length, takes `Position()`, and checks the length against `Size()` minus that position. Then it calls `ReadExact` again for up to `kBlockSize` bytes of text and seeks to the entry's end. After the vendor string it reads the count and keeps going while `read <= count`. With a count such as 0x7FFFFFFF, nothing but the end of the file stops the loop. A zero-filled tail gives length-0 entries four bytes apart, so every four bytes of padding cost several unbuffered reads and a seek. The work is correct but dominated by call overhead.

I want to keep the parsing logic exactly as it is and put a forward-only buffered reader under it. The reader holds a 64 KB window. It refills with a positional `ReadAt` whenever a requested range is not fully inside the current window, and it treats a short fill as failure, just as `ReadExact` did. `Skip` only moves the position, so skipping a long entry's tail costs nothing, and the next read refills from there. `Remaining()` replaces the `Size() - start` check, and it is taken at the same point, right after the length. I allocate the reader with `make_unique` because a 64 KB array plus the existing `text` buffer is too much for the stack. That means adding `<memory>`. Reading the whole file into memory would be simpler, but these are audio files, so it would waste memory. Capping the entry count would be faster still, but it would change which files parse.

There are a few edge cases. Each `Read` must ask for no more than the window holds, and `kBlockSize` is the largest request, so I should confirm it is well under 64 KB. I also need to check that `TReadOnlyFile` has a `ReadAt` that returns a negative value on error and a short count at EOF. The `length > Remaining()` check still runs before any skip, so `Skip` can never move past the end of the file. The first read always refills, because the window starts empty. The seek to the marker's offset goes away, since the reader simply begins at that position.

A test should append a 4 MB zero tail after a comment header whose count is 0x7FFFFFFF, and check that loading succeeds and the title is still "Song". That pins down that the empty entries are harmless and that the walk ends cleanly at end of file. The existing tests for the count limit and the file-end limit should still pass as they are.